The view sends each command and update query to every command family in turn, stopping at the first one that claims it. Which family owns a command is therefore spread across handlers and depends on their order. Each command should have one stated owning family, kept in a single place.

Right now CMyView::OnCommand and OnUpdateCommand chain the family handlers with ||: display, selection, text, undo, then generate. The first one that returns true wins. Ownership is implicit, so if two families both answer an id, the earlier one quietly shadows the later one. Reordering the chain could change behaviour without anyone seeing it. I want an explicit mapping from id to family in MyView.cpp, and both dispatchers should switch on it. An id with no family returns false. EndInPlaceEditor stays first in OnCommand.

I could just document the chain's order, but that keeps the shadowing risk in place. One table that both dispatchers use keeps command and update routing the same. The header comments need updating, because they still describe families that recognise their own ids and handlers that are called from OnCommand and OnUpdateCommand. A test should check that each mapped id reaches its family for both command and update, and that an unmapped id returns false. It should also check that a family's handler is not asked about another family's id.